The sources are not consistently formatted. Several files were wrapped to a narrower width than the project now uses, so a formatter run rewraps lines all over the tree and buries real edits in noise. Reformat the code to the current column limit and style, with no change in behaviour, so later diffs stay clean.

In CharRKFrameBase's constructor, the const array of Other entries (caption, caption object name, value pointer, value object name) holds six items, Init through HP. Right now each item sits on its own line. Under the wider column limit the formatter would put two items per line and align them in columns. The loop that follows, for i from 0 to 5, reads others[i] to build captions and RKBaseNumber values. It does not change, and neither does the order or content of the entries. So the only risk is a typo while rewrapping. I check that every string and pointer stays paired as before: "TextLabel14" goes with mUserAC, "TextLabel14_2" with mUserHP.

I apply the same rewrap everywhere rather than hand-tuning this one file. The stats frame's equation calls, the custom skill list setup, and the test files with their .arg chains and EXPECT_EQ lists all need it, or the next formatter run will undo the work. No new test is needed. The existing UI and XML tests should pass unchanged, and a build confirms that the code still compiles.